The test suite has two scope helpers that overlap. One sets up the program for data-set tests and takes a bare `true`/`false` to switch on both application parts. The other sets up the program with a document for the docview tests. Each test author has to pick the right one, and a call like `scope("ORVEX", true)` does not say what `true` means. I want a single scope type that every test uses, where enabling both parts is an explicit, readable call. Every existing test should keep passing with the same behaviour.

Today `DataSetScope` loads the edition's strings.txt from the resources/editions folder next to the fixtures and expects `LoadFile` to return 1. It then installs itself through `SetStringSource` and `SetTheApp`, and calls `DerivatLoad`. If its `bothParts` argument is true, it sets `m_bAppCfg` and `m_bAppDialName` to 1. Its destructor clears both globals. It also offers `SelectPhone` and `NewDocument`, which select the phone and build a defaulted `CData_All`. The phonebook export tests use a separate `DocumentScope` instead, whose `App()` carries an `m_pDataDoc`. Two helpers install the same globals, so the setup logic is duplicated. They can also drift apart, and nothing stops a test from mixing them.

I'm merging them into one `ProgramScope` in its own header. The fixture-oriented leftovers, such as `EditionNames` and probably the fixture loading, stay in a file renamed to `DataSetFiles`, because that is all it will hold once the scope class moves out. `ProgramScope` has to provide everything both old helpers offered. From `DataSetScope` that means `App()`, `Strings()`, `SelectPhone` and `NewDocument`. From `DocumentScope` it means an app whose `m_pDataDoc` is usable, since `PhonebookExportTest` binds a reference to `*scope.App().m_pDataDoc`. I still need to check exactly how `DocumentScope` created that document, so the merged class sets it up the same way.

I'm replacing the boolean parameter with a `UseBothParts()` method rather than keeping a defaulted bool or adding an enum. The bool is the readability problem itself, and an enum would still put the choice in the constructor, which the phonebook-export fixture builds with only an edition name. A method keeps construction uniform. It also reads as a statement at the call site, and in the round-trip test it fits naturally under `if (bothParts)`. Tests that want the edition's own part flags just don't call it, and tests such as `PhonebookApplicationLeavesKeysAlone` that poke `m_bAppCfg = 0` directly keep working.

Ordering is the edge case to watch. In the old constructor the two flags were forced to 1 after `DerivatLoad`, so the edition's defaults were overridden. `UseBothParts` runs after construction, and therefore after `DerivatLoad`, so the override is preserved. But it must come before `SelectPhone` or `NewDocument`, because those read `m_app.Parts()` when they derive properties and key defaults. Every converted call site places it immediately after construction, and I'll keep it that way. The same applies in `OnlyWhereTheEditionUsesThem`, where a country string is inserted and `DerivatLoad` is re-run afterward. That re-run could reset the part flags set by `UseBothParts`, so I'll look at whether `DerivatLoad` touches them. If it does, that behaviour is unchanged from today, since the old flags were also set before the re-run.

The other change is mechanical. Every data-set test file includes `DataSetFiles.h` instead of `DataSetScope.h`. Each `DataSetScope scope(x, true)` becomes a `ProgramScope` plus `UseBothParts()`, each `DataSetScope scope(x)` becomes `ProgramScope scope(x)`, and the export test's `DocumentScope` member becomes a `ProgramScope`. The build files need the renamed source and the new helper listed, and `DocumentScope` can then go away entirely.

No new assertions are needed. The existing tests pin the behaviour: byte-identical round trips across editions and phone types, section order and key counts, phonebook sorting, validation repairs, and edition defaults. They must all pass unchanged, because any difference in part flags or string loading would surface there.